The translation memory should mirror what the translator has confirmed, but it drifts from that. When a pair is withdrawn, its unit stays behind holding only the source sentence, with nothing left that translates it. A pair confirmed again, or confirmed under a regional tag such as en-GB/de-AT when it is held as en/de, should neither duplicate anything nor mark the memory as changed. A source with inline codes and the same words without them must stay separate units. Withdrawing a pair should find it under any related tag.

Today RemoveTranslation takes out the matching target variant and leaves the rest of the unit alone. The existing test states this openly ("units and their sources stay"): after the withdrawals it still counts three units and five variants. One of those units now holds only its source variant. It is dead weight, and it still matches on the source side. I want a unit to go away once no variant in it translates the source any more. In that test that means two units and four variants. A later withdrawal of a pair the memory does not hold must still leave four variants and still count as a change, as the unchanged part of the test expects.

Adding needs a clearer contract too. A pair already held, added again, must produce no second unit and no second target. In that case IsModified has to stay false, because nothing changed. I need to check how AddTranslation decides that a unit already holds the source and the target. I suspect it compares language tags exactly, so a pair held as en-US/de-DE and confirmed as en/de would give a duplicate or an extra variant. The rule I want is this: two tags are related when they are equal ignoring case, or when one is the bare primary language of the other. So EN matches en-GB, and de matches de-AT and de-DE. Two different regions of the same language, de-CH and de-AT, are not related. A translator who works in de-AT against a de-CH memory has a real reason to keep both, so that case adds a third variant and marks the memory as modified.

The source match is different. Here the inline codes count, not just the visible words. "Click here." and "Click <ph …>&lt;b&gt;</ph>here." are different sources, and a target confirmed for one must not join the other's unit. That holds in both directions, so each of those cases ends with two units and four variants. A new target for the same source and the same language, such as "Schlaf gut." beside "Gute Nacht.", joins the existing unit as a third variant. I could fold case or strip codes before comparing, the way some lookups probably do. But doing that here would merge units that a translator must keep apart, so I keep the comparison on the exact source markup.

Withdrawal has to use the same tag rule. Removing "One."/"Eins." as en/de has to hit a unit stored as en-US/de-DE, then drop the unit, and after that neither side looks it up. Removing "Two."/"Zwei." must leave the unit in place, because "Deux." in fr still translates the source, and a lookup of "Two." then returns only the French match. Removing "Click here." must not touch the unit with the coded source. After the German pairs are withdrawn, confirming "One."/"Eins." again has to create a fresh unit that a lookup finds at 100.

Callers probably already hand the memory a sentence with its edge codes trimmed, given the new TrimEdgeCodes and HasVisibleText tests elsewhere. I still need to check that the pair the editor sends matches the form these comparisons expect.

The tests should pin down the cases above in a table. For each case I record the pair held, the pair confirmed, the expected unit and variant counts, and whether the memory is modified, all from a fresh memory with the dirty flag cleared in between. A separate scenario walks through the withdrawals one at a time and checks the counts and lookups after each step. The old test's expected counts drop to two units and four variants.